Page loads today carry a byte cap as well as a time cap: a document whose declared size passes a setting (default 64 MB) is refused, in the top frame or in any frame inside it. The cap rests only on what the server declares, so it is an unreliable measure and gets in the way of large but legitimate documents. What a page takes should be bound by its processes' memory limit and by the page-load time limit alone. The byte setting should stop having any effect, and large documents should load.

Today `onDecidePolicy` handles a response decision in order. It first lets the delegate's `takesOnlyFromTopFrame` claim the URI. Next it reads `webkit_uri_response_get_content_length` and, if that passes `pageLoadMaxBytes()`, logs "webkit: a document larger than a page may be was not loaded" and ignores the decision. Only then does it ask `shouldLoadResponse`. The declared length is all the check sees. A reply that declares no length, probably chunked, passes untouched, so the check only stops servers that are honest about their size. The process memory limit, which ends a process far past it, already guards what a page can take. So I would drop the byte check rather than tune its default or try to count bytes as they arrive.

I remove the size check from the policy handler. The top-frame-only branch keeps its early `return TRUE`, and the rest still falls through to `shouldLoadResponse`. `pageLoadMaxBytes`, `kDefaultPageLoadBytes` and the setting name go as well, and the comment above the limits then speaks only of memory and time, in MB and seconds. Any other place that reads "WebPageLoadMaxBytes" still needs a look.

The end-to-end test loses its huge-document half and becomes `PageLoadsAreBoundInTime`. With `/huge.html` gone, the old wait for a request count of two no longer applies. The loopback server records a request only once it answers, and `/never.html` holds its reply, so a wait on the request count cannot be used. Instead the test checks `isLoading()` right after `loadRequest`, then that the load stops within the virtual 60 seconds with `WebPageLoadMaxSeconds` at 20. It also checks that the earlier page stays and the view stays usable.